Saving EXIF throws away much of what a photo carried. Every save lays all directories out afresh, and only the maker note may keep its offset. Anything no tag describes is lost or moved: data the maker note points to outside itself, strip thumbnails, private directories and padding. A thumbnail that is not a loadable JPEG also costs the photo its IFD1. By default, a save should keep every byte it does not change in its place. Callers who want a clean relayout should get it with `SetPreserveLayoutOnSave(false)`.

Today `SaveToBytes` always rebuilds the block. It measures each section, works out where the maker note may stay (honouring an Offset Schema shift by moving it back and zeroing the shift), lays out the directories and values around it, and writes them. Nothing the loader saw but did not turn into a tag survives. Tags that failed to read are written back as if they were valid. IFD1 only survives when the thumbnail is a JPEG the writer can handle. The loader now records the block it read and where each directory lay, so a save can build on those bytes. The in-place writer itself lives in its own file.

`SaveToBytes` becomes a dispatcher, and the current body moves into `SaveRelaidOut`. It takes the in-place path only when all of these hold: layout preservation is on, a source block exists, its endianness matches the current one, and the thumbnail was not edited. Otherwise the byte order or the thumbnail area would have to change throughout, and relayout is the honest answer. The in-place result can outgrow `kMaxTiffSizeInSegment`. In that case I try a relayout, but only if `RelayoutKeepsEverything` says nothing of the photo's is lost. The maker note must also keep its place: it either has no place to keep, or it is fixed and not being moved back. I take the relayout only if it fits `kMaxSegmentPayload`. Otherwise the in-place block is written as it is.

Both paths need the same maker-note decision, so I pull it out of the relayout into `detail::PlaceMakerNote`. It returns the tag, whether the note is fixed, its offset and end, whether it moves back, and the shift tag to clear. It no longer writes anything itself. The overflow check calls it only to ask, and mutating the Offset Schema there would be a side effect on a path that may not even relayout. `SaveRelaidOut` clears the shift through `detail::StorePointer`, which replaces the local `StoreLongWord`. Likewise, `BlockWriter::TagData` now delegates to a shared `detail::EncodeTagData` that writes straight into the buffer. This way the in-place writer and the relayout encode values identically, per type and byte order.

Within the relayout, tags for which `detail::FailedToRead` holds are skipped everywhere. They are not counted in `valueSize`, not written as entries, and their data is not written. The entry count therefore comes from a separate counter rather than `section.Count()`. The directory's written count is derived from `directorySize`, so the count and the entries agree. The "empty section is dropped" check also moves after counting, so a section holding only unreadable tags is dropped like an empty one.

The relayout gains one more case. Suppose the source had a thumbnail that is not a JPEG, with `thumbnailSize > 0`, and it was not edited. Its bytes are then copied from the source block at `thumbnailOffset` and written with IFD1, instead of IFD1 vanishing. I should check that `thumbnailOffset` and `thumbnailSize` are always within `source->tiff`. The loader's range check against the block size probably guarantees that.

Existing relayout tests must now switch preservation off after loading, through a helper like `LoadForRelayout`, or they would silently exercise the in-place path. New tests should pin down several things. An unedited load and save should give identical bytes. Strip thumbnails, bytes the maker note points to and padding should survive in place. A changed endianness or an edited thumbnail should fall back to relayout. An in-place block that is too large should relayout only when nothing is lost and the maker note stays. Tags that failed to read should be left out of a relayout, with a matching count. A non-JPEG thumbnail should survive a relayout.